Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string literal is concatenated with a std::string, including where ReplaceFile builds its temporary file name. With warnings treated seriously, this noise breaks or clutters the build. The temporary names must stay exactly as they are now.

ReplaceFile builds the temporary file's name in one expression: "." plus the target filename, then ".", the pid, ".", the counter, and ".tmp", all joined with operator+. GCC 12 at -O3 inlines the "literal" + std::string overload and wrongly reports a restrict-overlap, so this line warns although the code is correct. I can avoid that overload completely. I start a std::string holding one '.' and append each piece with += in the same order. The name stays ".<filename>.<pid>.<counter>.tmp", and counter++ still runs once per attempt. After that I join it with folder using the / operator as before. The retry logic with O_EXCL and the EEXIST limit stays as it is.

I could silence the warning with a pragma, but that hides real diagnostics and ties the code to one compiler. Appending piece by piece works everywhere. I'll add a brief comment so nobody folds it back into one expression. The same pattern appears elsewhere. A test writer builds names with "C" + std::to_string(k), and I'll replace that with a small fixed table of names, which probably needs k to stay within the table's range. Other such concatenations probably need a look too. For tests, I should check that replacing a file still leaves the right contents and no stray .tmp files, and that a warning-clean build passes under GCC 12 -O3.